The spawn test file has a small `child` helper that only quotes the child program's path and appends the actions. It is used in exactly one place. It adds indirection without adding clarity, so the command should be built right where it is used.

Right now `child(actions)` returns the child program path wrapped in double quotes, followed by a space and the actions. Its only caller is the SpawnNc test. There, it applies only when the case's actions start with '-'. Otherwise the actions string is taken as the command itself. Keeping a named helper for one caller makes a reader jump away from the test to see what command is built. I'd rather put the quoting expression into the conditional at that spot. The anonymous namespace keeps `appears` and any other helpers, and the `using namespace zrl_test` line stays.

The behaviour has to stay the same. That means the quotes still go around `child_program()`, so a path with spaces still works, and there is still a single space before the actions. The '-' test on `c.actions[0]` doesn't change. Nothing else in this file probably calls `child`, but I'll grep to be sure before removing it. No new test is needed. The existing SpawnNc cases already check the result, the expected output files and the snapshot difference, and they should still pass unchanged.